The downloads window opens as a transient of the main window, so it can sit on top of it and cover the controls. It should appear beside the main window, on whichever side has room, stay fully on screen, and leave the main window active and focused. This matters on small screens, where the two windows otherwise overlap. Some window tests also wait a fixed time before they check what was drawn. That makes them slow and flaky on a busy machine. They should wait until the window has really been drawn.

Today the downloads window is transient for the main window and lets the window manager decide where it goes. That is why it can land over the main window. I want the position worked out from plain rectangles: the main window's rectangle, the wanted width and height, and the screen. A pure function over `ScreenRect` can be tested directly, with no real window manager and no mapped windows. I expose it as `platform::beside` and pin its rules down in a table of cases on a 1280×800 screen with a 12-pixel gap. It places the window to the right when there is room, and to the left when only the left has room. When neither side fits the full width, it narrows the window onto the side with more room. In the centred case the right side has 411 pixels against 410, so the window gets the right side and a width of 1280 − 422 − 435 − 12. When the room is too little even for that, it keeps its width and sits against the screen's right edge. A main window low on the screen pushes the new one up so its bottom stays visible. A request larger than the screen goes to 0,0 and keeps its width.

Elsewhere the downloads window stops being transient for the main window. The downloads tests then check that its x is at least the main window's right edge, and that the main window is still active while the downloads window is not.

The wrap test for 编辑框2 currently spins for 200 ms and hopes layout has settled. I replace that with a wait until the window is drawn, asserted true, so a failure to draw shows up as a failure and not as a wrong reading. The same replacement goes in the other fixed waits in the theme and text-scale tests. I still need to check that the helper really waits for a completed frame and not just for the widget to be mapped.